The Python code generator writes the same identifiers into its output as string literals in several emitters. Examples are the generated class name, the click-state attribute 点击记录, the 信息框 method, the radio-group variable, the _标题 and _是否选中 suffixes, and the left-click handler suffix. Each copy can drift from the others, and nothing checks that they still agree. The generated program should come out exactly as it does today. What I want is for each of these names to be defined in one place, so that every emitter agrees by construction and a rename takes a single edit.

Today the frame emitter writes the imports, the class line "class Quillform:", the __init__ head and "self.点击记录 = False" as literal text. The main block separately writes "app = Quillform(root)", so the class name lives in two places in this one file. The click flag is also spelled out four times in the delayed-click handler and six times in the double-click handler in the event-handler emitter. The label, radio and checkbox emitters and the shared helpers between them repeat "_标题", "_是否选中", "单选框选中变量" and "_被鼠标左键单击". A rename in one spot would silently produce a Python program that fails at run time with an AttributeError or NameError.

I'll gather these names into a programNames namespace and refer to them from every emitter. Here that means tkModule, timeModule, threadingModule, messageboxModule, className, constructor, selfParameter, clickFlag and messageBoxMethod. In the handler file, threadSuffix moves out of the local constant into the shared names. The left-click suffix should come from eventRows[0].handlerSuffix rather than a second literal, so the command option and the ButtonRelease binding name the same method the handler writer defines. I'm adding a static_assert that the rows written as two methods (DelayedClick and DoubleClick) are exactly the rows eventRows marks threaded, so the two tables can't diverge. Rather than touching each string ad hoc, I'll keep CodeText::line's initializer-list form. That keeps each output line readable.

Some lines still keep literals, such as "root = tk.Tk()", the messagebox branches and the 信息框 parameter list. That's acceptable for now, but "tk" must stay equal to tkModule. The key test is a golden comparison: generated output for a design that uses labels, radios, checkboxes and every event row must be byte-identical to today's output.